The names of the video and audio alarms, and the layout of a device notification datagram, are each defined in more than one place: the alarm state code and the notices server. I want each defined once and shared by both, so the alarm log, the active-alarm list and the notification receiver cannot drift apart.

Today this header declares kVideoAlarmKinds and kVideoAlarmNames. Its source file fills the names with QT_TRANSLATE_NOOP in the "NoticesServer" context. The audio kinds are spelled out twice as bare literals: "Audio Lost" and "Audio Silent" inline in ActiveAlarms, and again in kAudioKinds for AlarmChanges. NotificationMsg and its Parse live with the notices server. Because the vocabulary is spread out like this, the same alarm can easily get two spellings.

I will move the alarm vocabulary and the datagram into a NoticeMessages header. It will provide VideoAlarmName, AudioAlarmName and probably kVideoAlarmKinds, which AlarmState's loops still use. This header then includes it in place of declaring the array. The server header includes it for NotificationMsg, and the callers switch to the accessors. The new home has to keep the "NoticesServer" translation context so the receiver's window still translates the names, while the logs stay English. Tests should pin down that ActiveAlarms and AlarmChanges give the same strings as before for every video bit and both audio kinds. They should also check that Parse still rejects sizes outside kMinSize..kMaxSize and rejects a bad byte sum.